When writing a chip, vesk never says which programming voltage the part needs. A 2732 wants 25 V on VPP and a 2732A only 21 V, and the wrong setting can ruin the chip. The write should state VPP and VCC from the part's datasheet before the first pulse. There should also be a `types` command that lists the parts `-t` accepts, with their sizes, algorithm and voltages, and it should need no board. `-t` should take a full chip marking such as M2716-1F1, not only a bare type.

Today a write prints "Will Write Eprom 2732: 4096 Byte" and then starts pulsing. If the file is short, a smaller-file warning comes first. Nothing says what the user should set on VPP, even though the parts the board drives differ here. The other files show 25 V for the 2732 and 21 V for the 2732A. The catalogue is taking on a chip part with names, a board type, an algorithm, vpp, vcc and an optional note, and a write result will carry a pointer to that part. So the data is there. This test file only needs its expectations moved to match what vesk will print.

The voltage line has to sit right after the write announcement, not at the end of the results. The user acts on it before the first pulse, and a line printed after programming is no use. I also don't want to build the voltages into the "Will Write Eprom" text. The message layer is generic, and the announcement comes from elsewhere. A wrapper around the messages that shows the voltages once, after the first message of the Announcement kind, keeps this in one place. For the end-to-end tests, the line "Write Eprom: set VPP to 25 V, VCC 5 V for the 2732" therefore comes straight after "Will Write Eprom 2732: 4096 Byte". I'll keep both lines in one `willWrite` string, separate from the `smaller` warning, because the warning can come before them or be missing.

The order matters in the failure cases. When the chip is not blank, the announcement still comes before the refusal, so the expected output is the smaller warning, then `willWrite`, then "Warning !: The Eprom is not Empty" and the location that holds 00. With `--no-blank-check` and a full-size FFh image, there is no smaller warning. The output is just `willWrite` followed by "Warning !: Bad Eprom" and the location that would not take FF. The part named in the line is the first of its names, which for `-t 2732` is "2732". A write result with no part gets no voltage line, because the announcer returns early when the part is null. The flag stops a second Announcement from repeating the line.

The voltage text drops the zeros a datasheet leaves out, so 2500 hundredths prints as "25 V" and 1275 as "12.75 V". The CLI tests only reach whole volts. The results tests in the other file check 21 V for the 2732A, plus the JSON fields for part, vpp and vcc.

Adding `types` changes the usage error for a missing command. It now has to read "(read, blank, write, verify, info, split, merge or types)", so that expected string changes here. `types` also joins the common options, but it does not take the board options.

Last, `-t` now resolves a marking as printed on the chip. The catalogue-types test should pin that with a fuller form. I'll change its 2716-sized entry to "M2716-1F1": a maker prefix plus a speed and package suffix that should still read back a 2048-byte image under `--simulate`. The other entries stay. 27C16 probably still resolves, but that test no longer covers it, so I should check it is listed or tested somewhere else.